In the benchmark helpers, the raw C-API baseline can only read a register query by preparing the SQL itself and binding the :Status and :Status2 parameters to 1 and 2. A benchmark that prepares and binds its own statement cannot reuse the row-reading code and would have to copy it. Reading the rows of an already prepared statement should be reusable, while the existing register baseline keeps behaving exactly as it does now.

Today SurowePobranie does two jobs in one body. It prepares the SQL with sqlite3_prepare_v2 and binds :Status to 1 and :Status2 to 2. Then it steps through every row, copies each column into a Wartosc variant inside a vector of vectors, finalizes the statement and returns the number of rows. The stepping and copying loop is what other baselines need, but it is tied to that one prepare-and-bind sequence. I plan to move the loop, the finalize and the row count into their own function that takes a sqlite3_stmt*. SurowePobranie then becomes prepare, bind, and a call to that function. Adding a flag or extra parameters to SurowePobranie would also work, but any caller with different SQL or different bindings would still have to squeeze into that shape. Taking a ready statement puts the split where the work really divides.

Ownership moves with the statement: the helper always finalizes it, so callers must not finalize it again. The comment should say so. Prepare errors are still not checked, and that stays as it is. A test should confirm that SurowePobranie returns the same row count as before for a register query. It should also check that a statement prepared and bound by the caller, passed straight to the helper, gives the expected count, including zero rows.